The case table in the SampleConvert float-clamping test is packed three entries per row, with the NaN case spilling onto a line of its own. This is awkward to read and probably not what the project's formatter produces. It should be laid out consistently, with no change to what the test checks.

The cases array in FloatSamplesAreClampedScaledAndTruncated pairs each float input with its expected int16_t. It covers zero, plus and minus one, halves, values outside the range, both infinities and a quiet NaN. Right now the entries sit three to a row, except the NaN entry, which is long and has its own line. The layout looks hand-aligned and uneven. The likely cause is that the long numeric_limits expression does not fit the three-column grid. A formatter would probably reflow the table into two columns.

I am regrouping the same ten entries two per row, keeping their order. The NaN case now ends a row beside -inf. The values stay exactly the same: 16383 for 0.5, -32767 for the negative clamp, 0 for NaN. So the loop with SCOPED_TRACE behaves as before. It is purely a whitespace change and needs no new test. I should still confirm that the formatter config agrees, so the layout does not churn again.